Two test files each carry their own copy of code that cuts a file on disk to a given length. One copy ignores failures. The other cannot open a file that someone else already has open. The new document tests under Xvfb need the same thing, so there should be one shared, reliable helper in the testing support library.

Right now the draw-build tests have a local CutFile. It opens with FILE_SHARE_READ only and never checks whether SetFilePointerEx or SetEndOfFile succeeded. The draw-cache test truncates inline with a share mode of 0 and the older SetFilePointer, which takes a 32-bit offset. The build test calls CutFile from inside the progress callback, while the build probably still has the WAV open, and the new document tests that fail a build mid-way will want the same. A share mode that leaves out write access risks a sharing violation there. So I'll put SetFileLength next to WriteWav in the support library.

SetFileLength opens with FILE_SHARE_READ | FILE_SHARE_WRITE, uses SetFilePointerEx with a 64-bit size, and asserts the handle is valid with the path in the message. It closes the handle before the EXPECT on the combined result, so a failure never leaks it. Because ASSERT_NE is used, the function has to return void. I'll document that it can also extend the file, sparsely where possible. Both old call sites switch to it, and the header needs cstdint. The existing truncation tests pin the behaviour down: the shrinking build still fails, and the truncated cache is still turned down.